The UI tests repeat the same steps over and over. They write and open the duel demo, and they pick a weapon by focusing the filter and pressing Down from the top. Each test carries its own copy of these steps, so they drift apart and are hard to read. These steps should be shared helpers that every test uses.

The test support header gives TestApp an open(path) method and a demo(name, content) writer. Several test classes chain them as open(demo("duel.dm2", duelDemo())), in the main window, export menu and weapon stats tests. The main window tests also pick a weapon by hand: they find WeaponList, focus it and press Key_Down nine times in a loop from index 0. That loop assumes the combo starts at the top. I'll add TestApp::openDuel() next to open(), and a free function pickWeapon(form, index) next to menuItem.

pickWeapon should keep the user's path and not call setCurrentIndex. A separate test checks that a programmatic pick runs no handler, so only key clicks count as a user pick. The loop should start from the combo's currentIndex rather than 0. That way a caller whose filter has already moved, but not past that index, still ends up at the index it asked for. Tests that later check the combo must look it up again with control<QComboBox>, since the local variable goes away. The Railgun check, with currentText "9 - Railgun", pins the result.